When a reading arrives after the robot has turned and is already well along the next move, the end time recorded for the finished move is off. It is taken from that reading's time, or estimated from the last approach reading, and that approach reading may have been taken just past the turn. Measured move times and cycles are skewed as a result. The end should be dated correctly in this case.

In `add`, once a reading shows move k has ended, the end time is `at`. If there is an `m_approach` reading, the end is the smaller of `at` and the approach time plus `modelTimeLeft(k, approach position)`, and the result is kept no earlier than the previous measured end. That works when the ending reading sits at the target. It fails when the reading is already more than `m_tolerance` past the target in the direction of move k+1. Then the approach reading is a poor anchor, because it may have been taken just past the turn, and `at` includes time spent on the next move. In that case the best evidence is the current reading itself. I mean to date the end by working backwards from it: `at` minus the model's time from the start of move k+1 to reaching this position.

I need a helper, `modelTimeOut(k, position)`, declared in the header next to `modelTimeLeft`. It scans `m_samples` from the end of move k−1 for the first sample at or past `position` in move k's direction. It returns that sample's time, capped at move k's end, minus the start. If no sample qualifies, it falls back to the whole move's duration. The new branch applies only when the reading is not on target and there is a next move, so the last move keeps the old logic. The existing monotone clamp still guards against a back-dated end landing before the previous one. A test should cover a reading well into the return stroke after a tolerance-passing approach near the turn, and check that the measured end equals the reading time minus the model's time out, not the approach estimate or the raw reading time. I also rewrap `modelCycle` for line length. Its behaviour does not change.